Loading a bank, whether from a bank file or from a host state block, probably parses the same XML text more than once, which adds work to every load. Part of that work may also happen while audio processing is suspended, so the host hears longer silence. Each load path should parse the incoming bank exactly once. The test suite needs a way to observe how many parses happen so it can hold that to one.

Both parsing entry points in this file, ParseXmlText and ParseStateBlock, check the text with IsXmlTextAcceptable and then call juce::XmlDocument::parse directly. Nothing records how often that happens. Elsewhere the bank code is moving to parse once and pass the element around: LoadBankState gains an overload that takes an already parsed element, the parse of a block moves ahead of ScopedSuspendProcessing, and Decode takes a raw pointer so callers keep ownership. I want a test to pin that down. The test should load a bank through a file and through setStateInformation, then check that exactly one parse happened and that the current program, a program name and a parameter value all came through.

To count parses I'll route both call sites through one small helper. It bumps a file-local std::atomic<unsigned> and then parses. The counter is exposed read-only through GetXmlParseCount, which needs a declaration in the header. The counter only ever grows and is never reset, so tests take a difference between before and after. I use relaxed ordering because this is a plain tally with no synchronisation riding on it. Text that IsXmlTextAcceptable rejects returns early and is not counted, which is right because no parse took place. Any other direct calls to XmlDocument::parse in the project would escape the count and still need a look.